Find and Replace are not built yet, so their menu items, accelerators and toolbar buttons do nothing. The main-window test says so in its comment and skips them. Find, Find Next, Find Previous and Find/Replace are wanted as in the original editor, with the same messages, beeps and options. The main-window test must still check that every toolbar button does what its menu item does. Of the toolbar's commands, only Print stays unbuilt.

The main-window test walks every toolbar button from IDT_NEW to IDT_RUNBROWSER. For each one it checks the tip and that the button does what the menu item's accelerator does. Its comment says Print, Find and Replace are not built yet. Now runCommand sends IDM_FIND and IDM_REPLACE to runFind, which opens a modal dialog. Once that happens, pressing those buttons in the test would open a real dialog, and probably the run would hang with nobody there to close it.

The other tests already drive dialogs through a DialogPlayer, which holds a list of steps. The keystroke subject makes one around shell.command. So here I include DialogPlayer.h and make a const DialogPlayer with no steps, closesEveryDialog, before the button loop. I expect that an empty player closes each dialog at once, and I still need to check that in DialogPlayer. Closed dialogs should leave the text, selection, clipboard, bookmarks and message boxes the same whether a button or an accelerator triggers them. So the existing afterCommand comparison still holds. I am not adding a separate skip for Find and Replace. The comment changes to say the dialogs close at once and only Print is unbuilt. Because the player lives for the whole loop, it also catches a dialog opened by any other button.